Today, a database request that needs a large table not yet read from disk is served by reading that table then and there. The wire thread blocks, and every other session it serves stalls with it. Such requests should wait without holding the thread. Their answer should go out once the table is ready, and only to the same live session that asked.

Right now WireCore::AnswerReady calls data::AnswerDataRequest and replies at once with whatever comes back. The data layer has no way to hand a reply back later, so a slow table read happens inline on the core's thread. The data side now accepts an Asker, holding a LaterReplies target plus the connection and clientId. It can mark a reply deferred and later call AnswerLater from the asking thread's message loop. So WireCore should implement LaterReplies. It passes itself as the asker and skips the immediate Reply when the answer is deferred. When AnswerLater arrives, it sends only if the session still exists and still has the same clientId, is in the ready state, and the core is not silent.

The AnswerLater body should bracket its work with handling_ the same way the other handlers do, so retired sessions are freed safely. The core can die while requests are still waiting. Its destructor must therefore call ForgetLaterReplies(this) so nothing calls into a dead object. Because of that registration, I delete copying. A test should pin down several cases. A deferred request gets exactly one reply on the original session. A reply is dropped when the connection closed or was reused by another client. Destroying the core while a request waits causes no callback.